The UI text for the "find in articles" action is hard-coded in Czech. Translations cannot pick it up, so a non-Czech user sees Czech in the menu entry and its hint while neighbouring text, such as the view names in the channel list, is becoming translatable. This action's caption and its tooltip/status text should go through the normal translation mechanism, with English as the source.

Right now MainActionDefs builds a static table of TActionDef entries whose captions and hints are QStringLiteral Czech strings. The hint string packs a short and a long form separated by "|". Because these are literals, lupdate never extracts them and no translator can touch them. The search view's labels in TChannelItemModel::viewData are moving to tr() with English source text. AcFindInArticles is the action that leads to that view, so its wording should match. I am using "Find in articles" and a hint phrased like the Search tooltip. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with a fixed "MainActions" context is the right call, and that needs the QCoreApplication include.

The "|" separator has to stay in the source string so the short/long split still works after translation. Translators must keep it too. There is one real catch. If the table is a function-local static, translate runs once, on first call. That has to happen after the translator is installed, and I still need to check where MainActionDefs is first called. The other entries stay Czech for now. A test should check that the caption is the English source when no translator is loaded and that the hint still splits on "|".